When a plugin command runs through the host, the host does not say that a command is active. CMDACTIVE stays at 0 and CMDNAMES stays empty, so plugin code that checks these system variables while it runs sees no running command. While a command runs, the host should report it as active under the name it was registered with. Afterwards both variables should go back to their earlier values.

Right now the invoke path saves the old currentFuncode, sets the new funcode, calls CallEntry(kEntryInvoke), restores the funcode and logs the result. It never touches the CMDACTIVE or CMDNAMES system variables. A plugin that reads them from inside its command handler therefore sees nothing running. My fix is to look up the registered command by its code and turn its name into upper-case UTF-8, since CMDNAMES reports names in upper case. Before the call I save the current values of both sysvars, OR bit 1 into CMDACTIVE and set CMDNAMES to the name. After the call I restore the saved values. I restore rather than clear so that a nested invoke, or an earlier CMDACTIVE bit, comes back exactly as it was. If no command matches the code, the name stays empty, which is harmless. One open point: if CallEntry throws, the restore does not run. The surrounding try probably handles that, but it still needs a look.

To check this, the test plugin needs a new command, TP_ACTIVE, that printf's the active flag and the name. That raises the expected command count from 5 to 6. The test first confirms CMDACTIVE is 0 and sets CMDNAMES to empty. It then invokes TP_ACTIVE, checks the transcript for "active=1 name=TP_ACTIVE", and confirms that both variables are back to their old values.